When someone accepts an online update and the download turns out to be a web page instead of a program, the update fails with no explanation. This happens with a server error page, or with nothing at all in the answer. The person said yes to installing and then sees nothing happen. A captive network's sign-in page that starts with a byte order mark or blank lines is not even recognised as a web page. Every failed download after the question should end with a critical message saying why. That includes error pages, sign-in pages and empty answers, and the program must stay unchanged.

Right now `OnDownload` treats the body as "no program came" only when it is shorter than two bytes or its very first byte is '<'. In that case it calls `Finish` with Failed and an internal reason, and nothing is shown to the user. Every other failure after the question shows a Critical message: an HTTP error, a wrong checksum, something that is not a program, a cut-off download. The test encodes this gap by allowing a nullptr message for the error-page case and asserting only one question in that case. A sign-in page that begins with "\xEF\xBB\xBF\r\n  <!DOCTYPE" has a first byte that is not '<'. It is probably passed on to the checksum or program check, so whatever message appears there would be misleading.

I want a small helper in the anonymous namespace. It strips a UTF-8 BOM, trims the blanks, and then applies the same rule: fewer than two bytes left, or a leading '<'. When it matches, I show a new text through `Show` with Critical style, in the same way as the checksum branch. That means `mUpdates::UpdateTexts` needs a fourth string, which I call `notProgram`. Every place that builds it must supply that string, including the test fixture, where I use "A web page came.". The text catalogue and any other constructors probably need a look too. I keep the check before the CRC check, so a web page is named as such rather than reported as a wrong checksum.

The test should now require exactly two questions in every case, and the second one must be Critical and contain the case's message. I add a BOM-plus-whitespace sign-in page and an empty body as cases, both of which expect the web-page text. The program must stay the old one and no download file may be left behind. The existing "not a program" and "cut off" cases keep their own messages.